The host unit tests still create their throwaway directories with the old temporary-folder helper, which is being superseded under a new name. They should use the current helper so the suite keeps building and stays consistent with the rest of the test code.

QuelmHostUnitsTest holds a KTempFolder as its m_store member. The OptionsOfAModelFile test also makes its own local KTempFolder and builds model.qf under folder.path(). Both only need a directory that exists for the test and is cleaned up afterwards. The helper is probably being renamed to KScratchFolder elsewhere in the project. If so, these uses have to follow or the file no longer compiles. I still need to check whether any compatibility alias for the old name is kept.

I'll change the type in both places and leave the rest alone. The tests only call path() on the folder, so the new helper needs to provide path() returning something that concatenates with a string literal into a std::string. Scope-based cleanup is probably the same, but I should confirm it. I'll also search the tree for other KTempFolder users and make sure the header that declares the new name is included. No new test is needed. The existing ones, including the run-based exit-code checks, should pass unchanged.